The toolbar's underline and line-through toggles handle text-decoration by cutting the keyword out of the string or tacking it onto the end. Two things go wrong with this. Removing a line can leave a trailing blank ("underline "). Adding a line to a value that already has a style or colour gives something like "underline dotted red line-through", which the value checker rejects.

The toggles also ignore text-decoration-line, and they don't consider a var() that might stand for any part of the value.

What I want is for the toggles to produce valid values and to switch the line where it actually takes effect, the way the text decoration editor does. Separately, a background colour set from the bar should take effect even when a later `background` shorthand is present.

Right now CoreToggleWrites treats the decoration toggles as plain string surgery. To turn a line off it uses ValueWithoutKeyword, which finds the first lower-cased occurrence, trims blanks on each side, joins the two pieces with one blank and strips only the leading blanks. That is how "underline line-through" minus "line-through" comes out as "underline " with a trailing space, and the test even pins that down. To turn a line on it appends the keyword after a blank. The lines are not grouped with each other, so appending to a value that carries a style or colour breaks the grammar the checker accepts. The writes also only ever name the property by its number, so a text-decoration-line declaration that overrides an earlier shorthand is never the one that changes.

I want to stop inventing string logic here and reuse what the text decoration editor already does. The value should be read into ticks plus kept words, the line flipped, and the value rebuilt with the lines together followed by the other words as written. "!important" has to be split off first and put back at the end. "none" keeps its old behaviour of gaining the line after it. If the reading reports an undecided var() part, I write nothing and return a refusal message through an optional out-parameter, so callers that don't care can pass nothing.

CorePropertyWrite needs an explicit property name for when the line longhand is the target, and a flag to put the declaration at the end. The colour command needs that flag too: background-color has to land after a later `background` shorthand and keep that shorthand's marker. ValueWithoutKeyword and its blank-trimming helpers go away. ReadCoreToolbarState should also count text-decoration-line.

The tests need to pin several things. A line added beside a style and colour must come out in checker-valid order. Removal must leave no stray blank. The marker must be kept. The later of shorthand and longhand must be the one that gets the line. A var() must produce a refusal with no write.